Starting the game's data switches every save onto a background thread, even when unit tests start the data on its own. Saves there should land at once so tests see them, and only the full app start should move saves off the frame.

Right now the last thing `AppGlobals::startUp` does, after the first screen and `validateStats`, is call `sql::saveOffMainThread()` and `os::GameService::shared().reportOffMainThread()`. Unit tests start the game's data through that same path. So in tests, saves and reports also go to threads, and a test that restarts or simulates a kill can race the pending writes. `startUp` is the wrong owner of that switch. The real app passes through `Splash::imagesLoaded`, and that is the point where the start has read and answered what it needed.

I'll move both calls into `Splash::imagesLoaded` and include `SaveQueue.h` and `os/services/GameService.h` there. The calls go before `loadStatisticsWithBlock`, so the statistics work saves off the frame. They also sit after the early return that shows the `dlg_ok` alert, so that path keeps saving on the main thread, which I think is acceptable. The includes in the `AppGlobals` file still need a look, since some may now be unused. Tests should pin down that a bare `startUp` saves at once, so a kill-and-restart check such as `ARepairWithRowsMissingIsToldSoAfterAKill` reads what was written.